Writing a setting to config.ini can damage the file or other settings. A value or key containing a line break can plant extra lines or sections. Values with leading or trailing spaces, or wrapped in quotes, do not read back as written. Characters outside GBK get lost. A folder, FIFO, oversized file or link pointing elsewhere can hang a read or be replaced by a file holding only the new key. Read-only files get overwritten and lose their permissions. Several commands writing at once drop each other's keys. Writes should refuse bad input with a clear error, round-trip values exactly, and never lose data.

Today a config write reads the whole file, changes one key, and puts the result back through `writeFileAtomically`. That function makes a temp file with `mkstemp` and uses the mode its caller passes. It never looks at what is already at the path. Whatever sits there gets swapped for the new content: a read-only file, a link, a folder entry. Reading probably goes through a stream-based `readFile`, which happily opens a FIFO and blocks, or reads a huge file in full. If that read fails or returns nothing, the writer starts from an empty document and the rewritten file keeps only the new key. That failure is the worst one, so it comes first.

The read needs to tell "missing" apart from "there but not usable". I want a reader that refuses anything that is not a regular file, opens without waiting on a FIFO, and stops at a size cap. Its status should be missing, ok or failed, with an error naming the path. Reads treat a failure as absent, so `readText` gives "" and `readInt` gives its default. A write treats a failure as fatal and never rewrites. For links I resolve with `lstat` and `realpath`. A link whose target stays inside the data folder is followed, and the target is written in place so the link survives. A link leading out of the folder, such as one to /dev/zero, is refused.

Input validation goes in before any I/O. CR, LF or NUL in a section, key or value can split a line, so all are rejected. So is text that is not valid UTF-8. A section must not be blank or contain ']'. A key must not be blank, must not contain '=', and must not start with '[' once trimmed. The file is GBK, so I convert each part and reject any four-byte GBK sequence, since those are outside the two-byte set the file can hold. Each rejection fills the error string, and none of them touches the file.

Round-tripping is a quoting matter. The reader trims values and strips one pair of matching quotes. So a value whose trimmed length differs, or that starts and ends with the same quote character, gets written inside double quotes, which the reader removes again. A lone `"`, `a=b`, `[not a section]` and `; not a comment` pass through unchanged. The tests should confirm each of them reads back exactly.

For permissions, `writeFileAtomically` should stat the existing file. It refuses a non-regular one, and it refuses with a "read-only" message when the file is not writable. Root gets its own check, since `access` always says yes for root, so I look at the mode bits. Otherwise the new file takes the old file's mode, not the caller's default. The error text should carry the reason without leaving a stray temp file. Concurrent writers in separate processes each do a read-modify-write, so I serialise them with an exclusive `flock` on a side lock file, opened with `O_NOFOLLOW` and retried on EINTR.

The tests cover every rejected input, checking that the file stays byte-identical and that each case reports an error. They cover round-tripping of awkward values. A folder, a FIFO, an outside link and a file over the cap must each read as empty or default, refuse a write with an error naming the file, and leave the large file's size unchanged. A link inside the folder must survive a write and have its target updated. A 0444 file must be refused and keep its mode, while a 0640 file keeps 0640 after a write. Twenty-four forked writers must leave all of their keys in the file. The low-level reader also gets direct checks for a FIFO, an over-limit file and a missing file.